The hostile-file rows for the system data's backups (the last good copy and the ten numbered ones) do not test what matters. A save only renames those files, so a row can count itself as having reached a backup through a rename and never exercise the code that reads it. That code runs only in a recovery. Each backup's row should set up that recovery: system.dat and every file the loader tries first cannot be used. The row should then require that the loader actually read the hostile file. Finally it should check what the player ends up with: the damaged-file box, plus either the next backup's state or the defaults.

Today a backup file such as system.da_ or system.da3 goes through the generic "temp" branch. The folder is seeded as a first play leaves it, and came_to_file accepts an open, a look when the variant is no regular file, or a rename to or from the path. The existing comment says as much: the backups are only renamed. So a backup row can be marked reached by the rotation's rename alone. The loader's read of a backup only happens when system.dat and every earlier backup fail, and no row sets that up, so the reader never meets a fifo, a folder, /dev/zero, EIO or a forbidden file.

I want each backup row to build exactly that situation. A small helper, BackupOrder, gives a file's place in the loader's order: -1 for system.da_, 0 to 9 for the numbered ones, -2 for anything else. For a backup I get a real first-play folder from census::PrepareSaves with kPlayed and skip with a reason if that fails. I keep its system.dat bytes as the good state and copy the whole folder aside. A closure then rebuilds the scene before every run that must meet the file, because a run may move files or rewrite system.dat. It restores the copy and overwrites system.dat with 512 bytes of 0x5a. It removes every backup name and writes the spoiled bytes into each backup that comes before this one. It writes the good state into the next backup and leaves nothing after it. put_in_the_way calls this first, then places the hostile variant at the path as before. Since the closure uses ec, that declaration has to move up, ahead of the branch.

I could have kept counting renames and looks for these rows, but that is what makes them hollow. For a backup, only an "r" line for the path counts as reaching it, and a missing read is a FAIL, not the usual skip: the scene was built so the loader must get there. I also keep backups off the census "goes on" path (goes_on requires backup < -1). Their run is the recovery itself, not some later census run that happens to touch the file. To keep the printed lines honest, run_name names that run, so the three printf sites share one label instead of each repeating the ternary. For the EIO and forbidden variants, real is the good state, so a partial read fails on genuine content.

Then I check the outcome. The player's exit status should be 1, for the box about the damaged system.dat. The game keeps what it loaded in the system.dat it writes, so I read that file back and compare quick_save_index as `morvane-tool save dump` prints it, using a DumpedSetting helper that runs the tool on a copy. When a next backup exists, the index must match the good state's. For system.da9 there is none, so the game must fall back to defaults, which have -1.

One edge case matters for this comparison. If the first play's state itself had index -1, defaults and the good state would look the same. So I assert the good index is not -1 before comparing.

Other edge cases follow from the order. For system.da_, only system.dat is spoiled and system.da0 carries the good state. For system.da9, everything before it is spoiled and nothing follows. A test should pin down three things for every backup and variant: the reader opens the file, the exit status is 1, and the state kept is the next backup's or the defaults for the last one.